The CPU dispatch probe test only checks that the real probe reports SSE2, and it justifies this by saying every x86-64 processor has it. Now that the project also builds a 32-bit x86 tree, that reasoning no longer holds, and the probe itself is unverified on i386. On 32-bit, the compiler codes cpuid differently and the probe's AVX reading depends on the OS-saved state. I want a test that proves, on either x86 build, that the probe sees exactly the features the processor offers and picks the best level among them. The test should not run on non-x86 targets.

The existing real-probe test calls vtlReadCpuFeatures and only checks that the SSE2 bit in cpuid1Edx is set. That tells me almost nothing. A probe that misreads cpuid on i386 would pass it if the SSE2 bit happened to come through, for example when ebx is clobbered because it holds the global offset table. It also never looks at AVX, SSE3, SSE4.2 or the level vtlBestLevelFor picks. The test is also unguarded, yet reading x86 feature bits only makes sense on x86.

Rather than hard-coding expectations per architecture, I'll use the compiler's own run-time check as an independent reference. After __builtin_cpu_init, __builtin_cpu_supports reads cpuid itself and, for AVX, the OS-saved state too. For AVX, the probed side needs the AVX bit, OSXSAVE, and both state bits in xcr0 under kAvxState before it counts as usable, mirroring what the compiler checks. I'll build a small table of avx, sse4.2, sse3 and sse2, each pairing the probed flag, the compiler's flag and the dispatch level. The table goes from best to worst, so the first feature the compiler reports gives the expected level. If none is reported, the expected level stays kVtlLevelGeneric. Each row compares probed against compiler with the feature name in the failure message, and then vtlBestLevelFor(f) must equal the expected level.

Finally, I'll pin down that the expected level is at least SSE2 on both builds. The 64-bit architecture guarantees SSE2, and the 32-bit build does its own arithmetic in SSE2, which the dispatch header should state next to the probe notes. The whole test sits under a guard for __x86_64__ or __i386__.